The printing tests are flaky when the test programs run side by side. They all share the one CUPS raw queue, "VantorPDF", and watch the same output folder. So a test that waits for its own job's PDF can pick up another test's file, and a test that checks no job arrived can see one that isn't its own. I want these tests reliable under parallel runs, each seeing only its own output.

Right now each printing test calls PrintOutputFolder to get the folder named by VANTOR_TEST_PRINT_DIR. Some then snapshot PrintedFiles beforehand and compare afterwards. Nothing stops a second test program from sending a job into the same queue between the snapshot and the wait. Within one program gtest runs tests one after another, so the clash is between processes. That means I need a lock that works across processes, not a mutex inside one program. An advisory flock on a file in the shared output folder fits. Every test already has that path, and the kernel drops the lock when the descriptor closes, even if a test crashes. I'll use O_CLOEXEC so the descriptor isn't handed on to children such as a QProcess. If open fails, I'll just run without the lock instead of failing the test. The lock file starts with a dot, but I still need to check that PrintedFiles doesn't count it as output.

I'll make the lock an RAII class with copying deleted. Each printing test takes the lock right after the folder check and before the before-snapshot. That covers CaptureScreens, AutoSizePrinter, CaptureSignIn, and the PrintFlowTest fixture. The fixture holds the lock through a unique_ptr because the lock is built in SetUp. Any other test that prints probably needs the same lock. The thing to pin down is a run with these test programs started together, where each one still finds exactly its own PDF.